The test helper that drives a configuracionReac window can only work on a window it creates and loads from a modeloPlanta itself. Tests also need to drive a window the main window has already loaded and opened, using the same helpers (w, caja, teclear, pulsar, mensaje), without the helper taking ownership of it.

Today ventanaEdicion holds its window in a std::unique_ptr<configuracionReac> that it allocates in the member initializer. The constructor always runs cargarModelo, shows the window and processes events. So the helper always owns a fresh window. A window the main window owns cannot be wrapped, because a unique_ptr would delete it a second time. I keep ownership and access apart: an owning unique_ptr, propia, that is only filled by the existing constructor, and a plain pointer v that every helper uses. A second explicit constructor takes an already-open configuracionReac* and only sets v. It skips cargarModelo and show, because the other party has already done both.

Since v is now a raw pointer, each call like QSignalSpy(p.v.get(), ...) in the test files has to become p.v. In the new constructor m is default-constructed and unrelated to the window, so tests using that form probably should not read p.m. A test should check that a wrapped window survives the helper's destruction and that the helper still finds its child widgets.